The FTP server's helper types still carry a leftover "T" prefix, such as TFtpDataChannel and TFtpSessionSettings. They should use plain Ftp-prefixed names, so the code reads consistently and no longer carries an unclear prefix. No behaviour should change.

The data channel class in this header, TFtpDataChannel, sends one file or listing over a passive or active connection. It reports through a finished signal that carries TFtpDataChannel::Outcome, and through progress. The rename touches the class name, the constructor and destructor, and the qualified enum type in the signal's parameter. That parameter matters because TFtpCtrlSocket connects to finished with function-pointer syntax and declares onTransferFinished with the same Outcome type. The two signatures have to match, so the slot, the switch cases on Outcome, and the connect calls in the control socket must all change together.

I am not renaming TFtpCtrlSocket in this pass. I keep the scope to the session settings, the server events, the line assembler, the command line, the path type and the data channel. A full project rebuild catches any stale reference. Because Outcome is written fully qualified in a Q_SIGNALS declaration, any queued connection or registered metatype string should probably be checked. Existing transfer tests should pass unchanged apart from the type names.